When the user chooses to install an update, the app's windows freeze until the package has finished unpacking. Installing should not lock up the UI. The windows should stay responsive while the update unpacks. The restart into the new version should still happen cleanly, never in the middle of a window's or the bus's work.

Today `install_ready_update(facility, updates)` is the body of the "install_update" command, and that command runs on the UI thread. The function takes the waiting update, calls `facility.install`, and on success calls `facility.restart()`, which returns only when the restart fails. Because the unpacking happens on the UI thread, every window stalls until it finishes. I will make the command a task so the unpacking runs on a worker. The restart is different, because it replaces the whole process. If a worker triggered it, that could happen halfway through a window's or the bus's work. So I will pass a `runtime::UiThread&` in and run the restart through `call_on_ui`. If that call yields no value, which is probably what happens when the program is shutting down, the error becomes "the program is ending". In every failure case the update still goes back into the slot.

The header needs a forward declaration of `UiThread`, and the declaration's comment has to change. Every caller needs the new argument, and that includes the existing tests. A `ManualUiThread` can stand in for the UI thread in them. The new test should install from a worker and check that `current` already points at versions/0.5.0 before anything runs on the UI thread. While the restart is pending there, it should also check that no exec has happened yet and that the install call has not returned.